The rectangle sweep is slower than it needs to be on large inputs. At every x it walks each changed stretch of the sweep line once to emit vertices, then goes over the same stretches again just to drop breakpoints that no longer separate different counts. That second pass repeats work the first pass could do. I want each stretch walked once, with exactly the same output polygons and vertex counts as today, including when stretches at the same x sit directly on top of each other. The Boost comparison benchmark should also be able to run velmar alone, so it can be profiled.

At each x, RectSweep applies the edges, records a Stretch per group as its first breakpoint and its upper bound hi, and then makes two loops. The first calls Walk on every stretch. Walk steps from first up to the breakpoint at hi and compares WestState and State with the east state of the interval below to place vertices. The second calls Coalesce on every stretch. It walks the same range again and erases each breakpoint whose c1 and c2 match the one below. The result is correct, but every changed breakpoint is visited twice per x. I want Walk to erase as it goes.

Erasing inside Walk works for breakpoints strictly below hi. By the time one is erased, its east state is already stored in eastBelow. I take the next iterator before the erase, and `below` moves only when a breakpoint is kept, so the comparison always runs against the nearest surviving interval, just as Coalesce did. The breakpoint at hi is different. The interval above it was not changed at this x. A later stretch at the same x can begin right above it, and that stretch's Walk reads std::prev(first) for its starting east state. If that top breakpoint were merged away early, prev would land on the changed interval below, and the later walk would see that interval's west state instead. So Walk hands the top breakpoint back through a reference. After every stretch is walked, a short loop checks each top against std::prev(top) and erases it when the counts match.

Stretch gains a top field. It starts as first only as a placeholder, and the loop becomes non-const because Walk fills it in. I pull the counts check out into SameCounts so the in-walk erase and the deferred erase use the same test. Coalesce goes away. The stretches probably never share breakpoints, so one stretch's walk should not erase another's first or top. I still need to confirm that against how stretches are built.

A test should check that vertex output and area match the old code. It should include adjacent stretches where one stretch's top is the breakpoint right below the next stretch's first, and a top whose counts end up equal to the interval below it. The final line_.size() == 1 check should still hold. Running the benchmark in velmar-only mode lets me profile the gain without Boost's time mixed in.